Test helpers that inspect a captured SNAP picture misbehave when the SNAP was never written. The picture then has the wrong size or no pixels. Text and pixel-count checks should simply report "nothing there" so the failing test gives a clean result. They should not read out of bounds or pass by accident.

Today shows_text takes a Picture and compares its cell box against text drawn onto a scratch copy of vga::screen(). It assumes the picture has the screen's width and height. count walks a box from left/top to right/bottom over pic.pixels and assumes the pixels are there. If a script ends early and no SNAP file is written, read_snap probably hands back an empty or differently sized Picture. Indexing into that is undefined, and a count of zero could even equal an expected zero.

I'll make shows_text return false when the picture's dimensions differ from the screen's. The check goes before anything is saved or cleared. count will return -1 for an empty picture, a value no expected count can match. A guard per call is simpler than making read_snap throw, and it keeps the failure visible as a normal assertion mismatch. A test should pin down that an unwritten SNAP fails both checks, including an expected count of zero.